An LV2 instrument plug-in loaded as an effect cannot make any sound today. Apply only gives its input back, and nothing lets a MIDI sequence be played through it. MIDI files also always play through the platform's General MIDI synthesiser. Users who have an LV2 synthesiser installed want to hear MIDI through it, using the effect's current parameter values. When the instrument cannot start, they want to be told why.

The effect class already knows whether its plug-in is a music device through IsMusicDevice, and it keeps parameter values live so that a change is heard at the next slice. Apply, though, only deals with audio. The MIDI sound source used to take an LPlatformMidiSynth directly, so nothing else could drive it. The other files make that source take an abstract LMidiInstrument (Problem, OutputChannels, Send, Reset, Render), and the LV2 host gains MIDI atom inputs through AddMidiEvent. What remains here is to let an effect hand out such an instrument and a source built on it. I am adding MakeInstrument(sampleRate), which returns a running instance that follows the effect's parameters. Its Problem() explains a failure instead of returning null, because that matches how the source already reports a synth that did not start. I am also adding MakeMidiSource(sequence, rate), which defaults to kMidiSourceRate.

Apply keeps giving its input back for instruments. I am documenting that in the header rather than forcing MIDI through Apply. There are several edge cases. A non-instrument effect or one that fails to start must still return a source, with status 5, carrying the reason. The output is capped at two channels because the MIDI source rejects more. A plug-in that is not installed should fail the same way. Tests should pin down three things: status 5 with a message for a plain effect, a playing source for a working instrument, and parameter changes being heard mid-play. I also need to check how plugin_instrument.h and LInstallMidiInstruments select the plug-in named in the settings.